A clip (a part of a resource with in and out points) only downloads after the platform takes its download application, and that path breaks easily. If the download targets did not arrive at login, because the platform sent something that is not a list, an error page, or only its gateway answered, the clip fails with the same bare "添加下载任务申请失败" as a refusal. A retry then seems to ask for the files of a task the platform never received. Instead, such a clip should wait visibly and apply by itself once the targets come. Real failures should say why, and 一键重试, 开始 or 下载 again should re-apply the same clip.

Today the test file covers the clip application in one place: clipNeedsAnApplication checks accepted, refused and "no download target". Both failures expect exactly "添加下载任务申请失败". The message does not tell the user whether the platform refused or never named a target. There is also no test for what happens after a failure. From what the manager does around retries, I suspect a retried clip goes straight to the file-information loop, as if the platform had the task. It would then ask FilesById for a task id the platform answers with "下载任务不存在". I still need to confirm this in the retry and startDownload paths.

The cause seems to be that the application is a one-shot step when the row is created, and nothing in the row remembers that it is still owed. My plan is to keep the clip's application in the row until the platform takes it, as compact JSON in REQUESTID. It holds the id, name, in and out points, high or low file, and asset library. Every start path can then ask needsApplication and apply again with the same resource list and application id instead of asking for files. I prefer this to rebuilding the application from the library's resource object at retry time. 一键重试 and 开始 have only the row, not the resource, and the test wants the resent resource list and application id to match the first ones.

Missing targets should not be a failure. When the login's target request came back as something that is not a list, a 500 page or a 503 from the gateway, the clip should stay in DownloadPreparing with waitText "等待平台应答" and row status 0, with no ERRORINFO. askForMissingTargets should then apply for it once the platform names the targets. The outage probe already covers this, and the test shortens it with setOutageProbeMsForTesting(200). The library has to know about the wait, so the manager gains startStateOf and platformWaitNotice. addDownloadTask gains an optional storedId so QresModel::toDownload can look up the new row. The card then returns 0 and stays clickable instead of showing "资源下载中，请稍候". The QresModel tests need the targets served in init and the Application route mocked for part downloads.

Failures should carry their reason. Each case gets its own message: an empty target list gets ":平台未提供下载目标", an HTML error gets the HTTP code, and an unreadable 200 gets ":平台的应答无法识别(HTTP 200)". A 503 also adds ",平台恢复后将自动继续下载", because that case re-applies by itself when survivalNotice answers 200 again. The other failures wait for the user. In every case the failure goes through downloadFinished with false and a single toast, and it is never shown as under way.

There are edge cases. The asset-library flag must choose tgt-a over tgt-1 when the clip finally applies. The wait must send neither an application nor a FilesById request. A user retry must add exactly one application, while the 503 case may add more. Calling tryToDownload on a stored task that is not listed must not leak the task.

The tests should pin down the following. clipWaitsForTheTargets covers the three broken target answers and the asset-library variant. It checks the waiting row, the running item's waitText, StartState::Waiting, zero applications and file requests, then one application with the right target and range, and the whole file. clipAppliesAgainWhenRetried covers each failure with one of the retry ways. It checks each error text, identical resource lists and application ids across attempts, that FilesById is only called after the last application, the finished signal and the toast counted once.